Two problems with the help viewer. If the program that started it is killed, the viewer stays open with nobody left to drive it. And when the program asks it to come forward again, a viewer the user has maximised drops back to its normal size. The viewer should end when its starter goes away, and it should keep the size the user gave it when it is called to the front.

`HelpViewer::comeForward` resets both scroll bars to the top, then calls `showNormal()`, `raise()` and `activateWindow()`. `showNormal()` un-minimises the window, but it also clears a maximised state, so the user's chosen size is lost every time the program calls the viewer up. What I actually need is narrower: drop only `Qt::WindowMinimized`, add `Qt::WindowActive`, keep every other state bit through `setWindowState`, then `show()`, raise and activate. A minimised viewer still comes back. A maximised one stays maximised, and full screen should probably survive too. In the existing test I'll switch `show()` to `showMaximized()` and, after `comeForward()`, check both that the scroll bar is back at 0 and that `isMaximized()` still holds. That assumes the test platform keeps the maximised state, which is worth a look if it fails.

For the lingering viewer, the most robust signal is its standard input. When the starting program dies, even by a kill, the pipe closes, so the viewer can quit on end of input. That needs no polling of a parent process id. The code that watches stdin still has to be written in the viewer's startup. The test runs the real `KURVIMO_HELP_VIEWER` on `krv.hlp`, closes its write channel and waits up to a bounded time (`kViewerEndsMs`, 5000 ms) for it to finish. It kills the process before `QVERIFY`, so a failure never leaves a stray viewer behind.